The window's widget test checks a fixed list of amounts and single actions, but nothing exercises long, mixed sequences: typing, Enter, Tab, Shift+Tab and clicks arriving in arbitrary order, with errors and the "no matching amount" box in between. A placeholder for such a test has sat commented out. I want a reproducible randomized run that drives the real widgets and compares them against rules stated independently of the window code. On any mismatch it should report the step, the action and the seed. The test sources should also follow the project's current formatting.

Today the test class sets up a `Form1`, and a `BoxCloser` polls for modal `QMessageBox`es. For each box it records the text, title, icon and button count, then clicks Ok. The data-driven cases cover net to gross, gross to net, and bad amounts, each as one action from a clean state. The only trace of a broader test is a commented-out `soak()` declaration. Bugs that depend on order are not reached by any of this: which field recalculates when focus leaves or arrives, whether an error puts focus back, and what Command1 does after a box.

I don't want to reuse the window's own event code as the oracle, because that would test it against itself. Instead I'll write a small model from the rules, in the test file. It holds the two texts, a focus index (Text1, Text2, Command1) and the list of boxes. Forward sets Text2 to the gross of Text1. Reverse sets Text1 to the net of Text2. If `tax::GrossMatchesNet` then fails, it records "該当金額無" and runs Forward. A move does nothing when the target already has focus. Otherwise it recalculates the control being left, then the one being entered. Any `tax::Error` stops the action, restores the previous focus and records a generic "error". The model leans on the `tax` functions for the arithmetic, which are tested elsewhere. What it decides for itself is the order of steps.

Clicking Command1 moves focus there. As I read the rules, it then goes back to Text1, but only if the move completed and produced no new box. Enter from Command1 goes to Text1. Tab and Shift+Tab cycle through all three controls. Typing is skipped while Command1 has focus, since there is no field to type into. On the widget side, warning-icon boxes are mapped to "error". That way the model doesn't have to copy the wording of each message, while the information box text is still compared exactly.

The amounts are chosen to hit the edges:
- zero, negatives, fractions and "105.0", which must be kept as typed;
- grouped, full-width and yen-marked text, plus the malformed "1,05";
- letters and the empty string;
- "1e400", which overflows, and large values such as "1.75e308", "1e15" and an 18-digit integer;
- random integers below 3000, mixed in so that plenty of ordinary values appear too.

After each action I pump events, up to 1000 times, until focus reaches the control the model expects, so asynchronous focus changes settle before I compare. Then I check four things. The boxes shown equal the boxes the model added in this step. Both texts match exactly. Focus matches. And when focus actually moved without an error, the two amounts must satisfy `GrossMatchesNet`, which is the invariant a user actually relies on.

The seed is fixed at 20261206 and the run is 10,000 steps with `std::mt19937`, so any failure can be replayed. Every assertion message carries the step, the action and the seed, plus the field texts on a text mismatch. The `<random>`-related includes may need a look. I'm also bringing the formatting in line with the current formatter:
- `form1.h` moves to the top as the file's own header;
- the redundant `private:` is dropped;
- long lines are rewrapped, and the same style is applied to the matching spots in the other sources.

None of the formatting changes behaviour.